The D-optimal level search caches the normal-function weight at each grid candidate, but the candidate z is computed by a separate helper, while the search and its bisection use their own local step. Two definitions of one grid can drift apart, and then the cached weights would no longer match the z they are used with. The grid should be defined once, in the same form as the neighbouring search code, with a comment explaining why the cache gives exactly the uncached bits. Proposed levels must not change.

Today GridWeights fills its table with ShotWeight(GridZ(k)), and GridZ is -kSearchHalfWidth + 2.0 * kSearchHalfWidth / kGridSteps * k. DOptimalLevel separately computes step as 2.0 * kSearchHalfWidth / kGridSteps and uses it for the bisection bracket, zBest - step to zBest + step, while it still calls GridZ for the candidate z and for zBest. The two expressions agree only because left-to-right evaluation makes 2.0 * h / N * k equal to step * k. Nothing ties them together, and the cache is only correct if the weight and the quadratic use the same z.

I will drop GridZ and write each candidate as -kSearchHalfWidth + step * k everywhere, with step computed the same way inside GridWeights, in the loop and for zBest. This is the form the information-weight search in the other file already uses for its own cached grid. Keeping the helper and changing the bisection to use it would also work, but then step would still be defined twice. The old comment justifies the cache by how often a simulated test proposes levels. The new one should say what actually matters: the weights do not depend on the series, and because they are the same function of the same z, each proposal costs only a quadratic per candidate and gives identical bits.

The edge cases do not change. Tie-breaking stays strict greater-than, so the lower z wins. A best at k = 0 or k = kGridSteps still skips the bisection. A test should check that proposed levels match a direct, uncached maximisation of ShotWeight(z) * Q(z) bit for bit, including a grid-edge best and a tie.